Several GUI test files each carry their own private helpers for setting a file's modification time and for finding where a trashed file ends up. The copies behave differently. The one in the rules-preview test (TestUnit4) calls utimes and ignores any failure, so a timestamp that never gets set would surface later as a puzzling assertion about which file was kept. The test suite should have a single shared way to do both jobs. Setting a time that fails should fail the test at that point, and every test should locate the trash the same way.

In the rules-preview test, an anonymous namespace defines Trashed, which builds a path under XDG_DATA_HOME's Trash/files, and SetMtime, which calls utimes with whole seconds and discards the return value. That namespace is also the reason the file includes sys/stat.h and sys/time.h. The tree test has its own SetModified, which takes a QDateTime, uses utimensat and calls qFatal on failure. So there are two implementations with different failure behaviour, and the silent one sits in the test where mtimes decide the outcome. The newest-file rule and the copy-name rule both depend on the stamps 2000000000, 1500000000, 1000000000 and 1100000000 actually landing on disk.

I'm moving both helpers into the shared test support module, next to MakeTestFolder and WriteTestFile, and declaring them in its header. SetModifiedTime takes seconds as long long so that values past 2^31 never depend on the width of long. It uses utimensat with AT_FDCWD and reports failure through QTest::qFail with the path, so a bad stamp shows up as a failed test rather than a later confusing one. I prefer qFail to qFatal here because qFatal would abort the whole run. The tree test's QDateTime-based helper could have become the shared one. Every caller here, though, has an epoch-seconds literal, so plain seconds is the simpler interface. TrashedPath keeps the exact path logic Trashed used.

In this file the local namespace and both POSIX includes go away, and the calls switch to SetModifiedTime and TrashedPath. The expectations stay the same: the photo survives, the copy lands in the trash, and the newer file is kept. The tree test no longer has its own SetModified, and any other test with a copied trash-path helper should be switched over too.